Intersecting two sorted document-id lists is slower than it needs to be. Each id of the shorter list is found by a binary search over the whole longer list. Query evaluation with several required terms calls this often. It should keep the same result while costing less, especially when the lists differ greatly in length.

Today `intersect` walks the smaller list and calls `std::binary_search` over the entire probed list for every member. Both lists are ascending, so each lookup starts over from the beginning and ignores everything already learned. That costs the full log of the larger list per member, even when consecutive members sit close together. Instead I keep a pointer into the probed list and advance it with `gallop_lower_bound` from the last position. The cost then tracks the distance moved, O(log d), rather than the list size. A plain linear merge would be worse when one list is far longer than the other.

Edge cases: once the pointer reaches `end`, no later walked id can match, so I break out early. The walked id is kept only when the landing value equals it. The kept list stays ascending. A test already checks `gallop_lower_bound` against `std::lower_bound` from several start offsets, including one past the last element. A query test with multiple required clauses should confirm intersection results are unchanged.